The Lokra database structure is moving from version 2.1 to 2.2. Settling an unconfirmed delivery to Kvarn should depend on where the delivery came from, so the database needs a place to keep that origin. The structure-upgrade tests still treat 2.1 as the newest Lokra version. They need to expect that an older database is upgraded all the way to 2.2, and that a database newer than this program is still refused before any window opens. Otherwise the tests either fail or stop protecting the upgrade path.

Today the upgrade tests take "3:2.0,6:1.5,9:1.4,17:1.1,18:2.1,28:1.0" as the newest set of structure versions, held in kNewest. Module 18, Lokra, is at 2.1. In the FromLaterVersions cases, one upgrade pass takes a database from Lokra 2.0 to 2.1 and then ends with kUpgraded. NewerDatabaseIsRefusedBeforeAnyWindow fakes a too-new database with UpdateVersionInfo(18, 1, 2, 2). Once 2.2 is the real current version, that call only describes the current structure and no longer tests refusal.

The need comes from the welcome-frame work. Settling an unconfirmed delivery is meant to read a ReadingDelivery row with FromStatusCode and ToStatusCode. That row probably arrives with the Lokra 2.2 structure script, so the version bump has to go with it. I still need to check that the script and the version registration on the Lokra side really give 2.2.

The upgrader moves one version per pass. When a database is two steps behind, it walks every module again: ZelCommon, ZelACL, ZelStrings, ZelRoute and ZelAccount each report "är redan version", and then "Uppgraderar Lokra från 2.1 till 2.2" appears. I want the expected messages to list that second round in full instead of only checking the final version. This pins down the order of the steps, and it shows that modules already up to date are left alone. In the case where the common structure is newer than required, ZelCommon stays at 2.3 in both rounds and the final version string keeps 3:2.3. Only Lokra's part of the expected final string changes, to 18:2.2.

For the newer-database test I raise the fake version to 2.3, one above current, so the refusal path is still tested. The Qt-based start test has the same "newer" fixture, and its database name moves from LOKRA21 to LOKRA22; those change together. Besides kNewest, I need to search for any other hard-coded 2.1 expectations and for test databases named after the old version.